The random-drop test file does not follow the project's formatting style. In the table of cases in the KindsAndAmountsByTheDraws test, the aggregate initializers pack several fields onto long lines and wrap them at arbitrary points. A trailing comment in CollectingPaysStampsAndCounts also uses two spaces before `//` where the file elsewhere uses one. Please bring the file in line with the formatter's output so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

The case table in KindsAndAmountsByTheDraws builds each Case as one brace initializer. It holds a description, the drop configuration (famous or ordinary), the starting last-drop times, the scripted draws, the expected amount and the expected times after the run. Right now several fields sit on the first line and the last map wraps onto a second line. Where that break falls depends on how long the description string is. The "a last drop in the future restarts at now" entry breaks in a different place from the others, so the entries do not line up and are hard to scan. The formatter would lay this out another way, which is why the file does not pass a format check.

I am putting each field of every Case on its own line, aligned under the opening brace. That is what the formatter gives for a braced list that does not fit on one line when the last element is not followed by a comma. It also makes each column easy to compare between cases: the draws, the expected count and the after-map. I could instead put a trailing comma on each initializer or pack the fields more tightly. But that means fighting the formatter, and the next automatic run would undo it. The simplest choice is to match what the tool produces.

In CollectingPaysStampsAndCounts, the comment after `add(20002, 2, 5, 2);` has two spaces before `//`. The line two below it, `add(20004, 9, 6, 500); // a kind no drop has`, uses one. I am changing it to one space so the block is consistent. This probably matches the formatter's comment spacing setting, but I should check the project's format config to be sure.

None of the values change. Every time offset such as `t - 21600`, every draw pair such as `{0, 720}`, every expected count and every after-map stays as it is. The same goes for the `{}` draws and the `t - 9999999` entries in the "cooldown 0 never drops" case. No new test is needed. The check is that the suite still passes with the same six cases, and that running the formatter on the file gives no further changes.